When a `--key` argument names an unknown key, the error message lists the valid key names. That list is typed out by hand in two versions, one for when the time keys are accepted and one for when they are not. It is separate from the table the parser actually reads names from. If a key is added, renamed or reordered, the message can silently drift out of step with what is really accepted. The wanted outcome is that the list in the message always matches exactly the names the parser would accept in that mode, in the table's order.

Today `parseKeyPress` calls `keyFromName` and, on failure, builds its error from one of two hard-coded strings chosen by `timeKeys`. One reads "left, right, up, down, slower, faster, pause, step, reset" and the other stops at "faster". The real source of truth is the `kKeyNames` table in an anonymous namespace. `kForcingAndPaceKeys` marks where the forcing and pace keys end and the time keys begin. The strings only agree with that table by coincidence. That is the whole problem: two copies of the same facts.

I'll generate the list from the table instead. A small helper, `keyNameList(timeKeys)`, walks `kKeyNames`, joins names with ", ", and stops once the entry's index reaches `kForcingAndPaceKeys` when time keys are off. I'll take the index from the pointer difference against the array, so I don't need a separate counter. The message keeps its shape: the list sits in parentheses after the quoted unknown name. The anonymous namespace currently sits after `parseKeyPress`, so the table and helper have to move above it to be visible there. `keyName` and whatever else reads the table below are unaffected by the move.

I could instead have `keyFromName` itself report the list, or store a precomputed string per mode. A free helper next to the table is simpler, though. It matches the direction taken elsewhere, where the speed messages in the session reader and the `--speed` option now call a `speedNames()` helper rather than spelling out "fast, 1, 0.5, 0.25, 0.1". The helper's output is only built on the error path, so its cost doesn't matter.

Edge cases: the first entry must get no leading separator, and the cut-off must be exact at six, so "faster" is included and "pause" is not. A test should feed an unknown key name in both modes. With `timeKeys` true, the message should end with "(left, right, up, down, slower, faster, pause, step, reset)". With it false, it should end at "faster)", byte-for-byte as before.